Filling the entry list asks the system clock once for every row, which is slow when a file holds tens of thousands of entries. If a fill runs across midnight, rows can also disagree about which day is today. Filling the list should be fast, and all rows should use one day.

Right now TVemoraEntryBasic::FillListItem calls Today() itself. Every caller therefore pays for one clock query per row. In TVemoraEntries::FillListView that is a query per entry during a full refill, and a clock change partway through could leave rows computed against different days. The fix is to make today a parameter of FillListItem. FillListView then reads the clock once before its loop and hands the same value to every row. I considered caching the day inside the entry, or in some global, but that would make it go stale, so I'm keeping the decision with the caller.

In this model, AddListItem and RefillRow each fill only a single row. So here I just pass Today() at the call site and keep their behaviour the same. The header declaration and the ListRow tests need the new argument too. A test should show that an entry fills the same row when given Today() explicitly. It should also check that the advance-warning and no-date marks still come out right.